The settlement test table checks each kind of bet on its own: pass and don't pass, place and buy, field, hardways, come, don't come, lays and the one-roll bets. No case puts every section on the table for a single roll. Because of that, nothing pins down the order in which the sections write their messages, or the totals won and lost when they all settle together. I want a few busy-table cases that fix that order and those totals. The table's section comments and the test name should also say plainly what they cover.

The parameterised test in SettlementCases runs each row of the Cases table through the fixture. It places the stakes, sets the state before the roll, rolls the given dice, and then checks the dollars won and lost, the stakes left on the table, two comma-separated strings and the expected message list. Every row today exercises a single section, or a few bets from the same section. The section banners carry parenthesised numbers such as (2.101) and (2.108). Nothing in the file explains those numbers, so they tell a reader nothing. The test is named SettlesAsThePartsSay, which is also vague.

The gap is the interaction between sections. Each section appends to the same message list and the same won/lost totals. A change to the calling order, or to how one section leaves state for the next, would pass every existing row. The reordered messages would still show up in the screen log for a busy table. Messages are compared as an ordered list, so one row with every section active fixes the sequence.

I'll add two rows under a new banner. The first has the point on 6 and the dice at 3 and 3, so the point is made the hard way. It carries line bets with odds on both sides, a place 6, field, hard 6, a come and a don't come bet on 6 with odds, a lay 6, and any craps and horn stakes. The expected messages run from the horn and any-craps losers, through the lay, don't come, come, hard 6, field and place 6, and end with the line bets and "Point 6 Made". The totals come to 98 won and 66 lost. This row also fills in the two trailing fields that other rows leave out, with the values "6,42,5" and "6,48,5". I need to check what the struct means by those fields before I rely on them, and confirm that they default cleanly for the older rows.

The second row is a come-out 7. It mixes an existing come 4 with odds and an existing don't come 4 with odds, new come and don't come bets in their bar zones, a lay 4, any 7, hard 4, field, C&E on the 11 zone and both line bets. The 7 triggers behaviour that only appears on the come-out, and I want that alongside the rest. The come odds come back while the come bet itself loses. The don't come odds and flat come back and the bet is paid. A new come bet wins and a new don't come loses. The lay pays less its vig. The expected totals are 64 won and 36 lost.

The other option was several smaller pairwise rows. Those would not fix the full order, and they would multiply the rows. Two dense rows, one point roll and one come-out roll, cover both branches of the round. Each one still reads as a single table state. I'll take the section numbers out of every banner and rename the test to SettlesTheRollAsTheTablePays, so the name says what the test asserts.

Alongside this, the per-row config structs in the settlement sources have names that read like references to a document. OneRollBets::Spec becomes BetRow and the place table's PlaceSpec becomes PlaceRow. That matches the new table wording. It is a pure rename in the header and source, and settlement does not change. The new tests should pin the exact message order, the won and lost totals, the stakes that remain, and the two strings each row expects.